The chat list's delete and favourite buttons can be used only with the mouse. Keyboard users should be able to Tab from a chat row onto its delete button and then its favourite button before leaving the list, just as they can Tab through a message's buttons. Shift+Tab should go back through the same steps. Return or Space should act on whichever part has the keyboard. Tabbing back into the list should land on the chat on screen, not on a stale row. Deleting the current chat should leave the keyboard on a chat, never on a section header.

Today the list view's eventFilter does two things. When the focus arrives by something other than a mouse click, it calls placeKeyboardRow, which keeps any enabled current row. Return selects the current row. The row delegate draws the delete and favourite buttons only under the pointer, so the keyboard can never reach them. Because placeKeyboardRow keeps an existing current row, a user who walked down to the oldest chat and then opened a new chat comes back by Tab to the old row, not the chat shown. I'll give placeKeyboardRow a keepCurrent flag so keyboard entry can move to the selected chat. I'll also hold the delegate in a member and store on it which part has the keyboard: the row, the delete button or the favourite button. I'll move the key handling into keyPressed, which takes Tab, Shift+Tab, Return and Space and returns false otherwise so the arrows still work.

Keeping the part on the delegate rather than making real child buttons keeps the list a single Tab stop. Any change of current row, by the arrows or the pointer, resets the part to the row. When rows are removed, keepKeyboardOnAChat moves the current index off a disabled header, first downward and then upward. Tests should cover Tab and Shift+Tab entry, each with and without a chat shown, and check that Return then opens the shown chat.